The new `jovtrace diff` command, and `report --base`, must write their output with the same care as every other subcommand. Today only subcommands run through RunWithOutput get checked writes. A comparison whose output cannot be written should fail with exit code 3 and a clear message, not end quietly, because CI jobs depend on these exit codes.

Today RunWithOutput in command_run.cpp does all of the checked writing inline. It opens an OutputFile for common.output, calls produce on its stream, and turns a std::system_error from the formatting library into output.Fail. It then closes the file. A normal write or a pipe whose reader left early passes result.exitCode through. A failure prints "jovtrace: cannot write …" and returns kExitWriteFailed. The diff path reads two sides first and writes only after that, so it does not fit produce's signature, which takes a NameTable. I do not want a second copy of this close-and-report logic, so I am moving it into a WriteOutput(path, write) in the output-file code. It returns 0 or 3, and kExitWriteFailed moves into that header too.

RunWithOutput becomes a thin wrapper. It keeps the NameTable and result outside the lambda and returns the write code when that is nonzero, otherwise result.exitCode. One edge case: if the stream never opens, write is not called and Close reports the failure, so result keeps its default value. That case must still give 3. A test should pin down that `diff` writing to /dev/full, or with -o into a missing folder, exits 3 and prints "cannot write", while input errors still give 2.